On the film page, once an upward drag hands the screen to the article list under the bar, the header should come back when the list is pulled down past its top. When the list is shorter than the screen, it cannot be pulled at all, so the user is stuck. The pull-down should work whatever the list's length.

In MovieActivity::initTableView the table is built with alwaysBounceVertical set to false. A table whose content is shorter than its frame therefore never scrolls or bounces, so the user's drag never produces the negative offset that the page watches for to hand the screen back to the header. The existing FilmPage test hides this. It sets the content offset by hand and calls scrollViewWillBeginDragging directly, which skips the real gesture path. Turning alwaysBounceVertical on is the smallest fix. It lets a short list overscroll the same way a long one does, and it leaves the handoff logic alone. A special case for short content in the page controller would be the other way, and it would be more code.

The test should drive a real drag from y 200 to 420 with zqtest::drag. After advancing, it should check that the scroll view's offset is back at 0 and that scrolling is re-enabled. The fixture should also clear HomeLinks calls after launch, probably so that earlier recorded calls do not leak into the assertions.